The Qt tree view control lacks most of what the other back end already offers. Virtual mode is only a flag. No events fire in it: clicks, right clicks, expand and collapse, and selection changes are all silently dropped. Items cannot carry pictures, in either mode. There is also no way to change the view's style flags, text and selection colours, item height or font.

This blocks porting code that relies on these tree features. The goal is for a TreeView on Qt to support virtual nodes with their events, per-item pictures, sorting, and appearance settings through the public TreeView API.

The private impl class today keeps a virtualMode flag, but nothing stands behind it. OnExpandedOrCollapsed, OnSelectionChanged and OnClicked return early when virtualMode is set. The right-click path in TreeViewQt does the same. So a virtual tree reports nothing. RemoveAllItems ignores its bool argument, and there is nowhere to keep pictures. The impl header has to grow the state and helpers that the public TreeView additions need. The matching .cpp and the view class need small hooks into them.

For virtual mode I want a separate TreeModel and a separate delegate, held in QPointer members. The view widget owns them and can delete them, and a QPointer goes null when that happens. I keep a few helpers together: VirtualUsable checks that the view is alive and virtual mode is on, VirtualModel returns the model, and SetVirtualMode and ClearVirtualItems switch modes and clear the nodes. The event handlers then stop bailing out. Each branches to a virtual path that maps the index through ItemFromIndex and emits the OnVirtual… events. Selection gets its own OnVirtualSelectionChanged so the standard path stays readable. Pointers for the last selected, current and tooltip virtual items live beside the existing state.

Pictures work in both modes, so I put one PictureCache behind a unique_ptr. It is created lazily by Pictures() and handed to the virtual model. PicturesIfAny() lets RemoveAllItems clear it without creating it. StorePicture holds what both AddPicture overloads share. The catch is lifetime: the virtual model may outlive the impl along with the widget. So the destructor must call DropPictures, so the model no longer refers to a cache that is gone. The pictures_ member sits before view_, so view_ is still destroyed first.

Appearance settings need per-item tracking. fontItems and colourItems record which items were changed. ForgetAppearance(item) removes an item from those lists and from the pictures, and a null argument removes every item. ForgetItems and ForgetAllItems must call it so the lists never keep dangling QStandardItem pointers. Fonts and looks are written as style-sheet rules via AppendStyleRule. SetStyleFlags sets the style again on the view so it repaints. Sorting uses a SortContext owned by the impl. BuildItem gives every CustStandardItem a pointer to it, so all items compare the same way. ShowToolTipAt falls back to ShowVirtualToolTipAt.

Tests should cover several cases. In virtual mode, a click, a right click, an expand and a selection change each emit the virtual event with the right VirtTreeItem. Destroying the control while the widget lives must not crash. RemoveAllItems(true) must empty the picture cache, and RemoveAllItems(false) must keep it. Removing items that carry fonts or colours must leave no stale entries behind. IsVirtualModeEnabled should be false once the view is gone.